If the Configuration page is changed while a write of the whole configuration is running, the end of that write marks the page as matching the controller. It does not match: the later edit never reached the controller. The page must stay marked as unsent after such an edit, so the difference is still known and sent later.

Today, CFG_Parameter_Changed (when it cannot transmit now) and Button_CFG_DefaultClick set Request_State.Page_Unsent to true directly, and Load_CFG_File in another file does the same. Page_Going stays set, so when the running whole-page write ends, Show_Transmission_Status sees Page_Going and clears Page_Unsent. That drops the newer edit, even though the write only carried the page as it was when the write was built. The fix is to make every "page changed" site also clear Page_Going. I will put that in one helper on Request_State, Page_Changed, rather than repeat the pair of assignments at each call site, which could fall out of step again.

Alongside this, the status handler should reset Page_Going and refresh the page guard only when a whole-page write actually ends. Read_In_Progress should also count Page_Going, so the controls are probably locked during such a write anyway. Load can still change the page, so the helper matters. A test should pin this down: start a whole-page write, press Default or change a parameter, let the write finish, and check that Page_Unsent is still true.